On the connection settings pages, the status table lists each status by its text label alone, even though every row already names an image. Users should see each status's image next to its label. Separately, every page currently paints its label and value boxes grey and tints the table's grid lines. Zoom's page should keep the plain, unfilled look, while all the other pages keep the grey boxes and grid colour. The aim is for the pages to look like the intended design and to be easy to scan by status.

Right now the ConnectionSettingsPage constructor always calls setStyleSheet(kBoxStyle) on the page. It also always gives the status table the rgb(217, 217, 217) gridline stylesheet. When it fills the table, each QTableWidgetItem gets its label, and the row's icon name goes only into Qt::UserRole, so nothing is drawn. The page logic already exposes a profile, and that profile has a mainBoxColors flag. I will read it once, as `filled`, and gate both stylesheets on it. I won't hard-code a check for Zoom's connection id in the widget. The per-connection look then lives in the page profile, and Zoom's profile presumably has the flag off. I still need to confirm that.

For the images, each row's icon name maps to a PNG in the images subfolder of the resource folder. ResourceFolder() returns an optional path, so I cache it in a function-local static and skip looking up the resource folder for every row. If there is no resource folder, or the name is empty, or the file isn't a regular file, I return an empty QIcon, and the row just shows its label as before. I use the error_code overload of is_regular_file so that a filesystem error can't throw out of the constructor. I keep the UserRole data, since CustomRowView or other code may still read it.

Tests should check three things. On the Teams page, all five rows carry a non-null icon that actually renders a 16×16 pixmap. For every connection, the page stylesheet contains the editorBox rule, and the table stylesheet contains 217, exactly when the connection isn't Zoom. Every icon name in every page profile resolves to a loadable PNG in the resources. That last check catches a missing asset that the runtime fallback would otherwise hide silently.